The database tool can check a research database's integrity and count its sources, notes and hits, but it says nothing about the search tables the program keeps beside the texts. If those tables disagree with the texts, or their pages are damaged, searches quietly give wrong hits, and the only fix is to open the program and let it rebuild them. I want `check` to compare the search tables with what every text derives to now and report any differences. I also want a `quellmark-db reindex [FILE]` command that makes the search tables again from every text, so a damaged or suspect file can be repaired without the program.

At present `check` opens the file, runs its integrity checks, prints counts and returns kOk. Nothing in the tool looks at the search tables. The command table lists init, check, export, backup and the rest, and has no way to rebuild search data. So a mismatch between what search keeps and what the texts really say can only be seen as odd search results in the program.

To compare or rebuild, the tool needs the same derivation the program uses: the plain text, the case-folded text, and whether folding keeps every character on its side of a word end. DeriveSearchText already does this, but it lives with the program's search code, which probably pulls in more than a command-line tool should link. If I copy the derivation into the tool, the two copies could drift, and `check` would then report false differences. So I move the body into rtf::searchableText in the rtf Find code, next to foldCase, and have it return a small SearchableText struct. DeriveSearchText then becomes a thin wrapper around it, and the tool gets its own deriveSearchText doing the same conversion to SearchIndex::DerivedText.

For `check`, I only run the comparison after the existing integrity checks pass. SearchIndex::Compare returns a list of differences. If there are any, I print their count, write each one to standard error, add a hint that the program redoes them at its next search or that `quellmark-db reindex` does it now, and return kFailed. Texts that are only stale are not differences, because the program derives those in the background. So on success I report how many are still waiting, from SearchIndex::StaleCount.

`reindex` follows the pattern of the other writing commands. It resolves the file argument and refuses a missing file. It takes the CatalogLock, recovers an interrupted write, opens the database read-write and verifies the schema. The tricky case is damage. A PRAGMA quick_check over the whole file tells me whether anything is damaged; if the pragma itself throws a DbError, I treat the file as damaged too. Before touching anything, I quick_check WebSites and Notes individually. If either of those is bad, rebuilding search from it would be meaningless, so I stop and point to a restore. Otherwise I drop and rebuild through SearchIndex::Rebuild, passing whether the file was damaged, and SearchIndex::Refresh fills the tables with a progress callback. All of this runs inside one Transaction. The progress callback writes to standard error only when done modulo 10000 is below 256, or when done equals total, so a large catalog does not flood the terminal.

Damaged pages of the old search tables stay in the file, left out of the schema rather than dropped. A VACUUM copies the database and leaves them behind, so I run it only when damage was found, and only after the transaction has committed. I also update the `check` description and add the `reindex` entry to kCommands so help lists it.

Tests should pin down several things. `check` passes on a fresh database, and it reports pending texts as a count rather than as a failure. It fails when a derived row is altered. `reindex` clears those differences, and it refuses when WebSites or Notes itself is damaged. The shared rtf::searchableText needs its own test showing it gives the same plain text, folded text and foldKeepsWords as DeriveSearchText did, including a surrogate pair whose folding changes whether it counts as a letter.